Free functions in the file-filter helpers start with a capital letter (ParseFileFilter, QtFileFilter, WithDefaultExtension). Methods across the codebase start lowercase, so calls look inconsistent. Free functions should follow the same lowerCamelCase convention, with behaviour unchanged, so the naming reads uniformly.

The header declares three free functions in UpperCamelCase. They parse a program filter string into entries, turn it into Qt's "caption (patterns)" form joined by ";;", and append a default extension. Member functions such as QtPlatformServices::chooseFile and askYesNo already use lowerCamelCase, so these free functions stand out. It is purely a naming convention issue; no behaviour is meant to change. I rename them rather than adding lowercase wrappers, because aliases would keep two spellings around.

The renames must land in the header, the definitions, every caller and the tests together, or the build breaks. Callers include qtFileFilter calling parseFileFilter internally, and chooseFile's use of the filter and default-extension helpers. The same sweep probably covers other capitalised free functions, such as the help-page and settings-folder helpers and WidenForTitle, which need their own call sites updated. The existing tests just need to call the new names. Their expected outputs should stay identical, which pins down that nothing changed apart from the names.